When a copy writes nothing because the destination refuses it, the error message names the source entry, such as "docs/report.txt", rather than the place that could not be written. This is the case when a file is copied into a read-only folder, into another user's folder that is not writable, or over another user's file in a sticky folder. The user sees the permission text but cannot tell where the write was refused. The message should name the destination path that failed. It should still never say "Partially copied", and it should read correctly in the interface language, for example German, as well as in English.

Today, when a partial session restores nothing, reportPartial calls setError with the reason the first entry was left out. It then reports the failure with a line naming `source`, the selected entry. For a single file copied into a locked folder, the message reads as the permission text followed by "docs/report.txt". The copy-messages test pins exactly that in NothingCopiedIntoAReadOnlyDestinationIsItsFailure, and the foreign-folder check expects "docs/sub" when the folder is mode 0755. The folder case already names the destination path (`locked + "/sub"`), because that item is the one that could not be made. So a folder and a file fail the same way but are named differently.

The cause is that the message is built from the source path without asking where the failure happened. The left-out record already carries names, and the restore side can probably report whether the first failure was at the destination. I want reportPartial to name `leftOut.names.front()` when `firstFailedAtDestination` holds, and fall back to the source entry otherwise. That way a read error at the source still names the entry. I don't want to always switch to the destination name: a failure that is really about the source should keep pointing at the source.

The tests need reshaping. The read-only case becomes a helper, checkNothingCopiedInto, parameterised on language. It gets one test in English ("enu") and a second one that tears down, loads the German catalogue, asserts the catalogue loaded, and sets up again. This mirrors how checkCopyOverForeignFolder is already run. The cases gain a destination field, so I can add a third one: a sticky folder (mode 01777) that holds another user's report.txt with content "theirs". Acting as nobody, copying report.txt over it must fail with the permission text naming `sticky + "/report.txt"`. The call moves to copyOverAndListen, and the screenshot name gets the language suffix so the two runs don't overwrite each other's shots.

On edge cases: the sticky file has to survive untouched. So the test checks that the sticky folder still lists only report.txt and that its bytes still read "theirs". The locked folder must stay empty. Both checks move out of the loop so they cover all cases together. The "Partially copied" text must still be absent, which keeps the rule that a copy writing nothing is a failure, not a partial success.

In checkCopyOverForeignFolder, the non-writable branch changes meaning. It should now name a file that could not be written inside the existing folder. Which file is reached first depends on restore order, which I don't want to pin. So the test accepts either `existing + "/good.txt"` or `existing + "/bad.bin"` after the permission text. The shared branch's `named` simplifies to `existing` for both modes. The non-writable branch now builds its own expected text, though, so that variable only matters for the shared case.

Elsewhere, the CopyTest expectation for report.txt in a read-only destination moves to the locked path too. The restore code probably needs to set `firstFailedAtDestination` and put the destination path first in the left-out names; that still needs a look. The tests should pin the exact destination path in the message in both languages, the unchanged sticky file, and the absence of any partial-copy wording.